Formatting unit and relative-day strings is slower than it needs to be. Each call to load a unit pattern or a relative-day pattern opens an ICU resource bundle and walks it, and that costs microseconds every time, even though the locale data never changes while the process runs. Repeated formatting with the same locale, unit and plural category should reuse what was already read. The results must stay the same as today, including the error results, and memory use must stay bounded. Lookups must also stay correct when several threads format at the same time.

Today load_unit_pattern and load_relative_day_pattern each build an icu::ResourceBundle on every call. load_unit_pattern uses kUnitTree for it and load_relative_day_pattern uses the default tree (nullptr). Each returns a "no ... data" failure if the bundle fails to open. Otherwise it calls plural_pattern, which tries `base/plural` and then `base/other` and returns the first string it finds, or "no {} pattern". The data read this way is immutable, so opening the same bundle again and again for the same request is wasted work. The formatting paths probably hit these loaders once per formatted value.

I want to memoise the pattern itself, not the bundle. The key is the tree, the locale name, the base path and the plural category. Caching the bundle would still leave the path walk on every call, and a ResourceBundle kept across threads raises more questions than a copied string does. I'm renaming the existing walker to read_plural_pattern and keeping plural_pattern as the caching front that opens the bundle on a miss. Both loaders then collapse into a single call each. I build the key by joining the four parts with a unit-separator byte (\x1f), which should not appear in tree names, locale names or resource paths. That keeps keys like "a"+"bc" and "ab"+"c" from colliding. A null tree becomes an empty string, which does not clash with kUnitTree.

I cache failures too, as the full Expected. A locale with no pattern for a unit would otherwise reopen the bundle on every call, and the error text stays the same as before. One small difference: a failure to open the bundle for relative days used to read "no locale data", and it still does. For units it used to read "no unit data", and it now reads "no locale data". I accept that, but any test that matches on the unit message needs to be checked.

For concurrency I use a function-local static std::mutex and std::map. I hold the lock only for the lookup and for the insert, and never while ICU reads, so two threads may both miss and both read. That only costs duplicate work, and emplace keeps the first entry. To bound memory I cap the map at kMaxCachedPatterns, 4096, and simply clear it when the cap is reached. An LRU is not worth it here: the key space in real use is small, and the cap is there to guard against unusual input such as many distinct locale tags. The plural-rules side is changing alongside this in other files, into a PluralSelector that keeps prebuilt formatters. That change is related, but it does not alter the interface here.

Tests should pin down four things. Repeated calls for the same locale, width, unit and plural return identical strings. Falling back to "other" still works when the category is missing. A unit with no category still returns "no {table}/{unit} unit data" before it reaches the cache. Past and future relative-day patterns do not share an entry. A concurrent test that formats from several threads would also be worthwhile.